When a book's plot tree or chapter and scene tree cannot be read completely, the author is told so. The message text and the setup of the tree view, its model and the damage notice are written twice, once in the plot page and once in the chapter tree panel. Both pages also expose a public method only so that the main window can make a page it has just built speak. The two wordings can drift apart. Each damaged read should still produce exactly one notice, whether or not the page was built beforehand.

Today the main window wires `buildOnDamagedTree<P, Tree>` for the Plot and Chapter/Scene tabs. When the workspace emits `storedTreeDamaged` for that tree and the host has not yet been built, it builds the page through `host.page()`, casts it to `P` and calls `P::sayDamagedTree`. Each page also connects `storedTreeDamaged` to its own `sayDamagedTree` when it sets up its tree. The plot page does this in `setUpTree`, and the chapter page does it through `ChapterTreePanel`, with `ChapterScenePage` only forwarding the call. The two message strings differ only in naming the tree. The `P` parameter and the public method exist only for this cross-call.

I plan to put the notice in one shared function that takes the prompter, the tree and the error. It picks "plot tree" or "chapter and scene tree" and keeps the Refusal tone. Next to it goes a helper that builds the `CodeTreeModel`, sets the icons and the model on the view, and connects the damage signal for the given tree. The plot page and the chapter panel both call that helper, so their own `sayDamagedTree` methods and the forwarder on `ChapterScenePage` go away. The window then needs no page type. It builds the page by calling `host.page()` for its side effect and speaks through the shared function with the prompter taken from the context. I capture that prompter by reference, because the context outlives the host's connections.

The risky case is a page built inside the signal handler. Its freshly made connection should not also fire for the same emission, or the author would see two notices. The old code already relied on this, and Qt probably does not call slots connected during an emission, but I still want to confirm it. The `isBuilt()` guard has to stay so that an already built page is the only one that speaks. A test should load a book whose plot tree is damaged, once before the Plot tab has been shown and once after. Each time it should expect a single prompter call with the plot wording, and do the same for the chapter tree with its wording.